The reference tests and their neighbours have grown wordy and partly circular. Some expectations are recomputed from the embedded store the code under test also reads, so they cannot catch a wrong count. Some tests duplicate each other: a page-link test builds its own store when an existing one would serve, and a history test drives the whole browser to check a plain list. Trim the suites so each fact is checked once, with literal expected values such as the 22 classes, and keep coverage of links, back-references, history and code lookup.

In the reference test file, the helper `Resolved` takes an optional `self` index that no caller in this file passes; it only forwards it to `TReferenceTable::Find`. Its return type is spelled out in full, and the same vector-of-pairs type is repeated as a local `R` alias inside the first test. I will hoist `R` to the anonymous namespace and have `Resolved` return it. I will also drop the unused parameter and call `table.Find(name)` without it. The test that walks the embedded titles still passes the record index to `Find`, so that overload keeps being exercised.

`TheLinksOfThePageAndTheirAddresses` builds a second small store just to check that a reference becomes an `mkb:` link, that G01*'s page lists who refers to it, and that a class's own range is no link. The first test's store already has a block, its range and a record whose title names G30.-+. So I will fold the page checks into it. I will build the page for record 8 with path {0, 1, 8} and expect the line at `page.size() - 4` to contain `(<a href="mkb:4">G30.-+</a>)`. I will also check that record 1's page, a block, carries no `<a ` at all. The back-reference listing moves out of this file. The Qt links test already clicks through to G01*, and it can assert there that the text ends with the "Ссылки на эту рубрику" heading followed by the A17.0† and A39.0 lines, with exactly two links. That also makes the separate asterisk-code test redundant.

The `RecordOfLink` checks move with the store, so the out-of-range example must change. `mkb:4` was past the end of the old four-slot store, but it is valid in the larger one. I will use `mkb:10`; I believe that is just past this store's size, but I will confirm it against the store literal. The overflow case stays, as a shorter but still huge number. I will drop `http://x`, since the `mkb:` prefix check is already covered by other entries.

In the embedded-titles test, `count` is an `int` compared with 156. Making it `std::size_t` and comparing with `156u` avoids a sign mismatch. The braces around the loop body can go if the increment is folded into the condition. The unresolved list must still be exactly B38.4's J021*.

Elsewhere the same idea applies. The browser and main-form tests count top-level rows by scanning `MKBStore()` for `parent_id == -1`, which only restates the data. I will assert 22 classes directly, and 21 blocks under class I, A00-A09 to B99-B99. `ChildrenInStore` then has no users and can go. The links fixture no longer needs `ForgetChildCounts` or the store-support header, though I should check nothing else in that fixture relied on the reset. The history test does not need the browser at all. A bare `TRecordHistory` can add 1, 2, 2, 3 and -1, go back, then add 4. I expect size 3: the repeated 2 is kept once, the -1 adds nothing, and 3 is dropped as lying ahead. That relies on -1 being ignored, which I should confirm in `Add`. After 150 adds it should hold `MaxEntries`, walk back to `Current() == 50`, and `Back()` past the start should return -1. In the records test, a few assertions repeat cases already covered, such as the lowercase dotted `j02.1` variant and out-of-range `ParentOf` and `ById` values. I will remove them.

The tests should pin the exact link markup and position, the block's lack of a self-link, rejection of malformed and out-of-range addresses, the literal class and block counts, and the history's dedupe, truncation and hundred-entry cap.